A restore currently puts a fresh copy in place of the district file by renaming it over it. The file gets a new inode, and its owner and permissions have to be copied over by hand. We want a restore to write into the existing district file instead. Then no path in the program ever puts another file in place of the district file, and the file keeps its identity.

At present, OwnFile::replace takes a Target. When the target is Target::DistrictFile, it skips the DistrictFileRefusal check. WriteCheckedCopy has a similar districtFile exception: it copies the district file's access with takeAccessOf and sets the owner back through ownerInPlace_ after the rename. The test for this area still asserts that exception: after the copy and link cases leave the inode alone, a restore-style replace is expected to change the inode. Once restores write in place, all of that goes. replace drops its Target argument and always refuses the district file. takeAccessOf and ownerInPlace_ go too, and WriteCheckedCopy refuses the district file unconditionally and takes access only from its source.

Writing in place brings its own edge cases. A restore that is stopped partway can leave a file the engine cannot read. ReleaseDatabase must therefore tolerate a notADatabase error while it takes the exclusive lock, and it must cope with a connection that never opened. LocateDatabaseFile should fall back to gFileToRestore when there is no open connection. In this test, I remove the restore block and reword the comment. The test then pins down that every route keeps the district file's inode and bytes.